On the connect screen, a long failure text can need more lines than the fixed 500 × 310 window leaves room for. The clearest case is a driver that did not load, whose text should also give the loader's reason. That text should be shown whole, with the moving bar hidden once an attempt has failed. The window should grow taller only when the text needs it, so the user can read why connecting failed.

The header describes the connect screen as a fixed 500 × 310 window. On failure it shows a text with Close and Connect. For a driver that did not load, that text gives the bundle's path. I want it to give the loader's reason as well, and that reason can be long, so a fixed height would clip it. showStatus sets the text now. I am adding a private fitText helper, called after the text is set, that measures the wrapped text at the window's width and makes the window taller only when the text needs more room. Keeping the width fixed and growing only the height keeps the ordinary case unchanged. That seems better than shrinking the font or adding a scroll area.

The bar is hidden on failure so its space can go to the text. The header comment has to say both things: the window grows only on failure, and the bar is hidden. A test should check that a short failure keeps 310 in height, that a long driver reason grows the window and shows the text unclipped, and that the bar is not visible once the attempt has failed. The idle bench's new connect mode prints the failure text shown. I should also check that the screen stays quiet while it waits for Close or Connect.